The main window should tell the player the best score the edge buttons can still reach from the current board. It should appear in the score's tooltip and in its accessible description, and it must stay correct after every press, bonus, hidden inversion or load. A shortest sequence of presses to reach that score is also wanted, for hints. Today the game model offers neither. Solving the board after every change would be wasteful, because the answer is rarely asked for and most moves cannot change it.

Today Game changes its cells in four places and never looks at what they allow. clickEdgeButton inverts a line, clickBonus can call bonusInvert over a range, clickHiddenInverter inverts the whole board, and load replaces the board unless it is equal. Each then reports GameParts::Cells. A ruk::bestScore solver for a board exists, so the model can hold its result rather than make the window solve on every redraw.

I plan to solve lazily and keep two staleness flags. On a board of only X and O, an edge press or a whole-board inversion leaves the set of reachable boards unchanged, so the best score cannot move. Pressing all nine rows equals inverting everything. The shortest way there does change with every move. So every cell change marks the outcome stale. The score is marked stale only by a load, by a half-board bonus, or by any inversion while cells hold texts other than X and O, where I cannot rely on that argument. I check those other texts on the board before it changes. Whether an inversion can turn such texts into X or O still needs a look; if it can, checking before the change is the safer choice. The equal-board early return in load stays ahead of the staleness call, so a no-op load keeps the cache. In bestOutcome, any stale flag or an empty cache triggers one solve, which clears both flags.

The header needs the optional cache and the two flags. The window can then read the score for its tooltip. The test should apply a random sequence of presses, hidden inversions, whole- and half-board bonuses, and loads, including a board with lowercase "x" cells. It should sometimes skip asking in between, and compare both the score and the presses against a fresh solve.